On high-DPI displays the combo box is laid out at 96-DPI pixel sizes. Its fixed width and height, and the padding it adds below the font height, are not scaled, so it looks cramped or mismatched next to other controls. It should scale like its neighbours.

Today CComboUI::EstimateSize returns fixedSize_ as it is whenever a fixed height is set or there is no manager. Otherwise it returns fixedSize_.cx with the default font's tmHeight plus a constant 12. fixedSize_ holds markup values at 96 DPI, so at any other scale both the width and the 12-pixel margin come out wrong. The rest of the layout now measures in device pixels: the base control, button, label, edit, container insets and scrollbars all go through scaled getters.

I mirror the pattern the button, label and edit already use. When there is a fixed height or no manager, I defer to CControlUI::EstimateSize, which returns the scaled fixed width and height, rather than scaling locally. Otherwise I use GetScaledFixedWidth together with tmHeight plus ScaleMeasure(12). I leave tmHeight unscaled, as the sibling controls do; the font metrics are probably already in device pixels. The combo currently ignores the available size, so I pass an empty SIZE to the base. A test should check that at a scale above 100% a combo with a fixed size reports it scaled, and that an auto-height combo gets the font height plus a scaled margin.